Today the editor opens a file the converter already wrote into the extended layout as if it were a plain scenario. It also lets a batch conversion go ahead even when some of the chosen files are open in tabs. Both cases should be refused before any work starts, with a message that says why. For a file open in a tab, the message should name the files.

The header currently declares the conversion entry points and an isOpen hook. The hook is consulted only when each file is converted. So when the user picks a batch holding open files, the dialog asks for confirmation and only afterwards converts nothing. I want a helper, eexFilesOpenInTabs, that filters the list through the hook, plus eexFilesOpenText to word the refusal. The dialog can then show that message before confirmConversion.

For spotting converted files, I don't want a separate signature scan. Instead I run the converter itself in check-only mode, which throws WouldChange on the first word it would change or insertion it would make. That stops an editor-layout file at its first Section. A file counts as extended only if at least one Section was walked. A work limit keeps Scenes that name the same bytes repeatedly from making the check run long. Tests should cover a converted one-Section file being refused on open, with the menu item named, and a batch with open files never reaching the question.